Xrefs can stay unloaded in the open drawing after a vault call fails. The code unloads an xref, talks to the vault, then reloads it. If an exception escapes between the unload and the reload, the drawing is left with missing references. Each xref that is unloaded for a vault operation should always be loaded again, whatever goes wrong in between.

Today three places call acedXrefUnload and later acedXrefReload by hand: the check-out in CheckOutXref, GetXrefVersion with its set of nested names, and the status window's Update. Only Update and CheckOutXref handle exceptions. Update wraps GetFileCopy in a catch of _com_error that reloads and rethrows. Anything else thrown there, anything thrown in GetXrefVersion (for example by GetVersionThroughShell), and anything in CheckOutXref other than a _com_error from CheckOut skips the reload. Copying that try/catch into every caller would be fragile and would only cover _com_error. So I want a small RAII guard declared in this header. It records each name as it is unloaded, reserving room up front so the push_back cannot throw after the unload. Reload() reloads whatever is still pending, in unload order. The destructor reloads what remains, swallowing everything so it never throws during unwinding.

The guard holds raw pointers, so the names must outlive it: the c_str() of set elements and record.blockName. An exception thrown by Reload() itself still leaves later names for the destructor, because the index advances before each call. A test should make GetFileCopy fail once and check that there is exactly one unload, one reload, and that the xref ends up loaded.